Several GUI test suites each carry their own copy of the same setup and teardown. Each one makes temporary home and config folders, points VELQUINT_HOME and VELQUINT_CONFIG at them, resets the program folders, creates the scripted UI and the main frame, and later clears the modified flags before tearing everything down. Each suite also writes the same main(). The copies are starting to drift apart. I want one shared fixture and one shared entry point that all of these suites use, so every test gets the same isolated, clean application state.

In the page-start test, as in the snippets, extra-characters, document-editor, side-panel and preview-pane tests, the class holds home_, config_, ui_ and frame_ as unique_ptrs. init() builds the temp dirs, sets the two environment variables, calls ProgramFolders::reset(), and then creates and shows a TFrameForm. cleanup() marks every document unmodified so teardown isn't blocked, then resets frame_ and ui_. Each main() constructs VelquintApplication, calls registerAllFeatures() and runs qExec. Some suites also keep a files_ temp dir and a file() helper, and the document editor has a trigger() helper. The plan is a shared AppFixture in the support folder with startApp() and stopApp(), inherited protected next to QObject, plus a VQ_APP_TEST_MAIN macro for the entry point.

The fixture has to keep frame_ and ui_ reachable under those names, because the test bodies still use them. For example, the preview test resizes frame_ right after startApp(). It should probably also own files_ and provide file(), since those suites drop their copies. Order matters in a few places. The side panel sets the C locale before startApp(). The preview resize now runs after the frame is already shown, which needs a check. stopApp() must clear the modified flags before destroying the frame, just as the current code does.

I'm choosing plain inheritance over a helper object so the test bodies don't change. The only test needed is that every migrated suite still passes unchanged.